Several test fixtures each carry their own copy of the helper that drives "Файл" / "Новый проект", and some also copy the "Из файла" series-loading helper. The copies have drifted, for example one clicks with a real mouse click and another calls click(). Tests should share one definition of each action so they cannot diverge.

This fixture has its own NewProject. It sets user to type the three fields into Form6, click Button1 with QTest::mouseClick and record whether Form6 is still visible in dialogOpenAfterOk, then triggers N15. Another fixture has a NewProject that calls Button1->click() and records nothing. There are also two near-identical series loaders, one of which never resets dialogAnswer afterwards. The common base fixture already owns user, dialogAnswer and the modal-form seam, so I am moving NewProject (the mouseClick version, which keeps dialogOpenAfterOk) and a single LoadSeries there. Then I delete the local copies here, including the dialogOpenAfterOk member, which moves to the base.

The base needs the Unit1, Unit6, Unit7 and Unit10 headers and QTest. I keep the int overload of Load as a thin forwarder and point the call sites at LoadSeries. Callers of the old click()-based NewProject now get a real mouse click, so those tests still need a run. The existing tests should pass unchanged and still cover both the dialog staying open on a refused load and the cancel path.